The every-offset, every-kernel test sweeps each feature at every offset of every length up to 90 bytes. That bound only matters for features the kernels strip. Features where only the scan path matters pay for a long sweep that adds nothing. Those rows should use a shorter bound, and the comment should say when 90 applies.

Today everyOffsetOnEveryKernel_data describes a single bound, `longest` = 90. The comment justifies it by the 64-byte chunks plus the five bytes the "ByVal " test looks ahead. The test places the feature between "x" and "z", cuts it at every byte, and runs every kernel, so the work grows with length × offset × cut points × kernels. That justification holds only for features the kernels strip themselves, where the chunk boundary and lookahead can split the match. For features where only the path taken matters (bytes versus decoded), going past the chunk boundary probably exercises nothing new, so those rows can take a smaller `longest`.

I'll keep 90 for the stripped features and lower it per row for path-only features, then reword the comment so it doesn't claim 90 everywhere. If the rewritten data function no longer needs anything from <algorithm>, I drop that include. The existing rows should still pin both cases: stripped features crossing the 64-byte chunk and the lookahead window, and path-only features at their shorter lengths.